When a search in the find tool hits a binary file in line or vimgrep output, every hit line is printed to standard output, raw bytes included. That garbles terminals and pollutes piped results. Instead, a binary file's hits should print nothing, and a single note "vorn-find: PATH: binary file matches" should go to standard error once per file. The note should stay in order with the normal output and be readable at a terminal.

Today FindPrinter::Results treats every SearchHit the same. For FindOutput::Lines without colours it writes the shown text, made safe only when style_.terminal is set, and other modes handle their own formatting. Hits now carry a binary flag, set by the scan once a file's head or a hit line holds a NUL. I check that flag at the top of the loop, only for Lines and Vimgrep. Those are the modes that print line text; the counting and listing modes still want to count or name the file. A binary hit still sets found_, so the exit status still tells a match.

A file yields many binary hits, so I keep binaryPath_ and report only when the path changes. Before writing the note I call Write() to flush the pending stdout buffer, so the lines come first when both streams are joined, and I bail if that fails. Paths can hold control bytes. When stderr is a terminal, which I note once in the constructor with isatty, I pass the path through AppendForTerminal, and otherwise I append it raw. The header comment and the new members need updating too. A test should pin down one note per binary file, no stdout lines for it, and that the ordering holds.